The IPC benchmarks measure the message-queue wrappers against raw msgsnd/msgrcv, and pipe messages, but they leave out the path every outbound text actually takes. A dispatcher and its session receive each text into a journal slot, read it back, stamp it and release the slot. The benchmark suite should measure that full round trip on a file-backed journal. Then the journal's added cost per text can be seen next to the bare queue numbers and tracked over time.

Today the benchmark file times MsgQueue::write plus read against the raw msgsnd and msgrcv calls on a PrivateQueue, using the 200-byte order text. It also times writeMsg and readMsg through a Pipe. Real traffic does not stop at a plain receive, though. Outbound texts go through the journal, so the overhead people care about in practice has no measurement at all. I want one more benchmark that does the queue round trip with the journal in the loop. That puts its figure right beside BM_RawMsgsndMsgrcv for comparison.

The loop should follow the dispatcher and session sequence. It writes order to the queue without waiting, acquires a slot, receives straight into journal.buffer(slot), and copies the text out with journal.text(slot). It keeps that text alive with DoNotOptimize, stamps the slot with an incrementing sequence and a fixed date, then releases it. I prefer receiving into the slot buffer over receiving into a local buffer and copying, because that is the path production code takes, and the copy would distort the figure.

The journal is file-backed, so it needs a fresh path. I get a unique name from mkstemp, then close and unlink the file so the Journal constructor probably creates it itself. I still need to check that the constructor expects a missing file. If mkstemp fails, the benchmark skips with an error rather than running. The Journal lives in its own scope so it is destroyed, and presumably closes its file, before the final unlink. The file's header comment needs to mention the new case, and Journal.h has to be included. Items processed counts one per iteration, as the other benchmarks do.